When the self-test runs under the launcher, it does not put 3D scenes in a view beneath the UI the way the real window does; only 2D scenes get a view. The 2D view also ignores the container's pixel ratio. The launcher self-test should show both kinds of scene as the window does, at the right pixel ratio, so that its 3D verification means something.

Today `createContainer` passes an empty first factory to `setSceneViewFactories` and only builds a `Rezazad2OView` for the second. That view never gets a pixel ratio. The first slot is probably the 3D one, so the offscreen container has nothing to show a 3D scene in during the launcher test. It renders differently from the window, and a high-DPI root would also mismatch the 2D view. I plan to fill the first slot with a `ZoduvorIZOdar` built from the engine, whose name is unclear to me. I pass it `!engine->creatorUI().glCaptureSupport()`, which probably makes it fall back when GL capture is unavailable, and set the root's `pixelRatio()` on both views. Capturing `container_.get()` should be fine, because the container probably owns the content host that holds the factories, but I still need to check that.

The bundle test renders headless through `setHeadlessVerify`, and I expect it not to call these factories. A comment should say so. The tests should check the 3D output: the render PNGs come out 800 by 600 and upright, and their counts match the printed lines, including after a drag. The tests write fixed names in /tmp, so they need a lock to stop runs from other build trees clobbering them.